The Reader converts arbitrary Python objects in two places, once into JSON values and once into buffered Content values. It does this with two hand-copied type-dispatch chains that must test types in the same order (None, bool, int, list/tuple, dict, str, bytes, bytearray, float, set, Sequence, Mapping) and must report the same errors. Keeping two copies in step is fragile. A change to one chain can silently reorder or break the other. I want a single conversion order shared by both targets. Only the deliberate per-kind differences should remain distinct, and observable behaviour must stay the same.

Right now `read(PyObject*, JsonValue&)` and `read_content(PyObject*, Content&)` each walk the same ladder of type checks. Both take None first, then bool, then int, list or tuple, dict and str. After that come bytes, bytearray, float and the set types, and finally the `collections.abc` Sequence and Mapping checks through `is_abc`, with "unsupported type" as the fallthrough. The order matters because bool must be tested before int and concrete types before the ABC checks. Each chain currently gets that right only because it was copied by hand. Most branches are identical and differ only in the target type name and the helper they call (`read_json_int` against `read_content_int`, and so on).

The real differences are few. Bytes are an error for JSON (`record::invalid_type("byte array", record::kExpectAnyJson)`), but Content wraps them in a `ByteString`. Floats that are not finite turn into null for JSON, while Content keeps the raw double. Ints, sequences and maps build different containers and recurse differently. Everything else is identical, including the bytearray rejection via `unexpected_type(obj, "PyBytes")`, the str path through `read(obj, s)`, and the `fail_py()` handling when `is_abc` returns a negative value.

I could factor the ladder into a function that takes a table of callbacks or lambdas. That adds indirection and a bulky signature for what is overload resolution in practice. The simpler route is a member template `read_any<Out>` that holds the single chain. It uses `Out()`, `Out(bool)` and `Out(std::string)` directly, since both types construct that way, and it delegates the per-kind work to unqualified `read_int`, `read_seq`, `read_map`, `read_bytes` and `read_real`, overloaded on `JsonValue&` and `Content&`. To make that work I rename the existing helpers to those shared names and add the two small bytes and real overloads per type, which carry the only semantic divergences. `read` and `read_content` become thin wrappers, so callers and the recursion inside the collect lambdas stay unchanged.

A few edge cases need checking. `read_real` takes the double that `PyFloat_AsDouble` returns, which for a real float subclass should not fail. That matches the old code, which also didn't check for an error there. Because `read_any` is a template defined inside the class, the overloads it calls may be declared later in the class body, as in-class member bodies are compiled with the whole class in scope. The bytes overload for JSON ignores its object, which is fine. I should also confirm that `Content(std::string)` and `Content(bool)` really pick the intended constructors and do not slide into some other implicit conversion. The old code already used them, so that should hold.

Other callers of the old names `read_json_int`, `read_json_array`, `read_json_object`, `read_content_int`, `read_content_seq` and `read_content_map` need a search across the class and probably elsewhere in the file. Any remaining references must be renamed, or the build breaks.

Tests should lock in that behaviour is unchanged on both paths. For JSON, True and False must stay bools and not become ints, NaN and the infinities must read as null, bytes must fail with the byte-array message, and bytearray must fail with the PyBytes expectation. Sets, tuples and custom Sequence and Mapping subclasses should read as arrays and objects, and an unsupported object should give "unsupported type". For Content, bytes must round-trip as a byte string, NaN must be preserved as a double, and nested containers must recurse correctly.